The undo journal and the operation recorder still carry paths as narrow, code-page-932 strings. A file whose name has characters that code page cannot hold gets recorded as a lossy name. Such a name cannot be undone reliably, and today it has to be refused when renamed. Journal paths and recorded from/to names should keep the full Unicode name, so any file can be recorded and undone.

CUndoJournal::DefaultPath() now returns a narrow std::string path, CUndoJournal::Recorded() takes narrow std::string paths, and IOperationRecorder::Recorded has the same narrow signature. A name outside code page 932 turns into '?' on the way in. That is why RenamePart has a test, ANameCodePage932CannotHoldIsNotRenamed: renaming such an entry must be refused, because the '?' would act as a wildcard. I am moving the recorder interface, the journal constructor, DefaultPath and Recorded over to std::wstring. The fix sits at the data boundary, not in more special-case rejection. Converting at each call site would keep the lossy step, so it would fix nothing. The rename guard, and its test, can probably go once the wide path reaches the filesystem unchanged. Whether the guard itself is still in the rename code needs a look.

The tests still work with narrow helpers (ReadFileBytes, ParseJournal, the string records), so I convert only at the edges with test::Narrow and test::Wide. Journal() becomes Narrow(DefaultPath()), and the journal objects are built from the wide DefaultPath() directly. Recorded gets wide literals built with std::to_wstring. The Recorder in the rename tests narrows what it receives. Other test helpers follow the same line: ExeDir goes through AfxGetModuleFilePathW, and the browse answers are already wide, so they pass straight through. The journal test should still pin down compaction to kJournalKeep lines and the oldest live entry. It should also check that a fresh journal's Latest() returns the last "to" path after the round trip.